The command-line calculator can already print the permissible spans for each criterion, but it gives no design conclusion. It does not say which span governs under SP and under SNiP, and it cannot check a span the user has chosen or count the supports along a route. The window can do all of this. Single runs should accept a chosen span and a route length. The JSON output should then carry the governing spans, the per-criterion check of the chosen span and the support counts, so that scripts get the same conclusions the window shows without parsing text.

Today OutcomeJson takes only a CalculationOutcome. It writes the per-criterion spans, the loads, MomentOfInertia and the report text, and nothing more. Elsewhere the design summary is being computed from the outcome plus the chosen span and route length, and main now reads --span and --route. So the JSON writer has to accept the summary and serialize it. A caller that has no summary passes an empty optional, and "summary" then comes out as null. The key always being present keeps the shape stable for consumers.

I give OutcomeJson a second parameter, const std::optional<DesignSummary>&, rather than having it call SummarizeDesign itself. The summary depends on the chosen span and route length, and those are inputs that only the single-run caller knows. Computing it outside also lets the same summary feed the text output and the PDF note without recomputing it. Every caller of OutcomeJson needs updating, probably in the single-run path, and that still needs a look.

For the layout, "governing" holds "sp" and "snip". Each has the span (through the existing Number helper, so null when absent), the criterion key and a reason string, which is present only when there is no span. The criterion key comes from SpanColumns indexed by the Criterion enum. That way it matches the column keys already used in "spans" rather than introducing a second naming. This relies on the enum order matching SpanColumns, and I should confirm that. "check" exists only when ChosenSpan is set. In that case I dereference summary.Of(rules).Check on the assumption that the summarizer always fills it when a span is chosen, and that invariant needs to hold. Each criterion entry gives its permissible span, a percent that is null when the permissible span is not positive (to avoid a meaningless ratio), and a pass flag. "supports" exists only when RouteLength is set. It has sp, snip and chosen routes, and each route is null when that route is absent, for example when there is no governing span.

The batch CSV also gains two columns for the governing SP and SNiP spans. Its error-line padding grows from six to eight separators to match, and those lines live in another file. The help text and the option parsing gain --span, --route and --pdf.

Tests should pin down a few things. Without a summary, "summary" is null. With neither --span nor --route, "check" and "supports" are null while "governing" is filled. With --span, each criterion reports passes and percent, and percent is null for a zero permissible span. With --route, the three support objects appear, and a rule set with no governing span gives null for its route. Criterion keys should equal the "spans" keys.